The engine's long jobs (format generation, puzzle reduction, solving, and the up and down searches) all work out of one piece of shared scratch state that they reach on their own. That hides the dependency. It also keeps callers from choosing which scratch area a job uses. Each job should take its working area from the caller instead. The existing tests for slot save and load should keep passing unchanged in meaning.

Right now generateFormat, reducePuzzle, reduceFormat, solveOrShowAnswer, solveQuestion, searchUp and searchDown take only the GameState, plus the cells and count for the searches, and they find their scratch memory themselves. I am changing their signatures so that each one also takes an EngineWorkspace&. That means every call site across the tests has to pass something. The smallest change that keeps behaviour the same is to hand them gameWorkspace(), the workspace for the current game. It is declared in engine/workspace.h, so this slot file test and the others have to include that header. In this file the change is mechanical: makePuzzleInProgress and the two SlotFileTest cases now pass gameWorkspace() to generateFormat and reducePuzzle. The save and load assertions stay as they are.

Some other tests store jobs as a plain function pointer taking only GameState&, namely the equivalence test's Job type. For those I will wrap the new signature in a small template adapter rather than widen Job. That keeps the reference implementations as they are.

The tests to lean on are the existing ones. Slot round-trips should still restore formatResult and the entries. The equivalence checks should still match the reference implementations. The allocation test should still count zero allocations during long jobs, so passing the workspace in must not add any allocation.